The folder list takes its closed-folder and open-folder images from the current Qt style. Depending on the platform and theme, those look nothing like the yellow folders the program always had, and the two can be nearly identical. Then the user cannot tell at a glance which folder in the tree is open. The folder images should look the same everywhere: yellow folders, with the open one clearly different from the closed one.

Right now `folderIcons()` builds a three-entry image list once. It asks `QApplication::style()` for `SP_DirClosedIcon` and `SP_DirOpenIcon`, and paints the third entry itself: a red prohibition circle with a slash that nothing uses. So the folder look depends on whatever style is active. That is why it changes from system to system and sometimes barely separates open from closed. Switching to a different `QStyle` would not fix this; it would only swap one outside dependency for another. I'll paint both folders myself, the way the prohibition sign is already painted.

A small helper that takes a bool for open can draw a 16×16 transparent pixmap with antialiasing. It draws a yellow body with a tab and a dark brown outline. For the closed folder it adds a front rectangle. For the open one it adds a lighter front flap tilted forward as a trapezoid, so the two differ in both shape and brightness. Most coordinates sit on half pixels so the one-pixel outline stays crisp. The flap may reach slightly past the body's right edge, but it stays inside the 16-pixel image. The array keeps its order of closed, open, prohibited, so whatever indexes into it by position still works. The icons are still built once in the static lambda. The painter has to be ended before the pixmap is wrapped in a `QIcon`. A test should check that all three icons are non-null and that the closed and open pixmaps actually differ.